The log benchmark measures load time, the dupe test and saving, but it says nothing about how much heap a loaded log occupies. Large logs of 100,000 QSOs are realistic, and memory use matters as much as speed there. The benchmark should also report, after the ratio lines, how many bytes per QSO a loaded log holds on the heap, set against the file's own size per QSO. Its allocator settings should match those of the program and the command-line tool, so that its timings and memory figures reflect what users actually get.

Right now main in this benchmark calls QCoreApplication, sets up the temporary directory, runs the registered benchmarks and prints three ratios via reporter.printRatio. Memory use never appears. The parser in the log file code reserves CallIndex and Records ahead of time. I'm increasing that CallIndex reservation to about 16 characters per QSO because an index that keeps growing gets copied. That kind of cost belongs in the benchmark's output. The program and vkdrz are getting an allocator tuning call at the start of main, TuneAllocator from core/allocator.h. If the benchmark leaves it out, it measures a different heap than the one users run on, so it should make the same call before the QCoreApplication is created.

For the memory figure I'll use glibc's mallinfo2 and read uordblks, the bytes currently allocated, before and after ReadLogFile loads into a LogStore. I read "after" while the store is still in scope, because otherwise the destructor would already have freed everything. Wall-clock RSS would be noisier and would include pages the allocator keeps around, and the thing I want is live heap. The value covers whatever ReadLogFile leaves allocated: records, the index, and probably retained file text. Dividing by the QSO count gives bytes per QSO. Printing the file size per QSO next to it, taken from QFileInfo on LogPath, gives a reference point. Using mallinfo2 means this only builds on glibc, and that seems acceptable for a benchmark.

There are edge cases. The log at LogPath(100000) has to exist before this runs. It probably does, because the benchmarks at that size generate it, but that is worth checking. Allocations outside this load that happen between the two readings would blur the figure, which is why the measurement runs after the benchmarks and in a single block. The point of the printed number is to catch regressions in per-QSO memory, and the include reordering is just tidying.